The signature line in an application page's header is not drawn like the header's other detail lines. The name, version and folder look right, but the signer line ("Developer ID: …", or "Not signed" for an unsigned bundle) does not reliably sit directly under the folder line in the detail colour. The header should read as one column: name, version, folder, then signature, with the signature in the same muted colour as the other details. An unsigned bundle's shorter line should appear in exactly the same place. This needs to be checked against what is actually painted, not only against the generated HTML.

The page tests in this file check the generated markup. For example, they look in `pageHTML()` for `<h1 dir="auto">TextEditor</h1>`. For the signature line, that kind of check proves only that the paragraph exists. A `<p>Developer ID: <bdi>Fixture Developer…` element can be present in the HTML and still render in the body colour, outside the header's text column, or in a different position. The header's styling probably does not cover that paragraph the way it covers the other detail lines, so a string check cannot catch the problem. I need a test that inspects the grabbed web view.

The styling fix itself probably belongs in the page's header markup or stylesheet, in another file, and I still need to look there. In this file I need a way to read the header's text out of a `QImage`. I'll scan only the text column. It starts after the body's default 8-pixel margin plus its 36-pixel padding, then after the 64-pixel icon and an 8-pixel gap, and it covers the header's 140 pixels of height. I'll stop 20 pixels short of the right edge so a scrollbar or edge artefact doesn't count as ink. A pixel is ink when its lightness is under 250. Each run of consecutive inked rows becomes one line, recorded with its top, bottom, rightmost inked column and darkest lightness. Giving the struct a defaulted `operator==` lets me compare whole lines directly.

For the expected colour I'll use the light-appearance `detail` colour from `PageColors::forAppearance(false, std::nullopt)`, which is why the presentation header gets included. That ties the test to whatever colour the page actually uses for detail lines, instead of a hard-coded value. Anti-aliasing means the darkest pixel of a thin line won't exactly match the nominal colour, so I'll allow a tolerance of 12 in lightness. The name should come out darker than 80.

The layout assertions depend on the fixtures. Both samples have a version and no copyright, so the header should show exactly four lines: name, version, folder, signature. Grabbing and painting happen asynchronously after `pageShown`. I'll wait for that signal with a generous timeout, then poll the grab with the eventually-style macros until four lines appear. The failure message reports how many lines were found, so a wrapped or missing line is easy to diagnose.

The unsigned case is there to pin position, not just presence. After switching to "Unsigned" and confirming the markup contains `<p>Not signed</p>`, the folder line must equal the signed sample's folder line exactly. The signature line must start at the same top row, and its right edge must be more than 100 pixels short of the signed one. That rules out the signature line drifting vertically, or being laid out somewhere that only coincidentally looks correct. The requirement that the folder lines match exactly assumes the two fixtures produce identical folder text. I should confirm that before relying on it, or the comparison will fail for reasons unrelated to the signature line.

One edge case: a row counts as inked when `right` is non-zero, which is safe because the scan never reaches column zero. The loop also stops at whichever is smaller, the image height or the header bottom, so a short grab won't read out of bounds. `std::min` and `std::max` need `<algorithm>`.